The per-trait analysis is moving to a lane-based pass that accumulates sums for several traits at once. That pass must give exactly the same info score as the scalar pass, bit for bit. Today the score's per-genotype terms and its final formula are only reachable by calling infoScore on packed arrays, so other code cannot share them.

Right now infoScore loops over the packed probabilities. It skips genotypes whose sum is not positive or is above 1.01, and it forms the additive dosage e = 2·pBB + pAB and f = pAB + 4·pBB through double. It then adds S and T in float, in genotype order, and the final score comes from n, S and T inside the same function. The lane kernel has to build those same float sums as it walks individuals, then turn them into a score. If it copies the arithmetic, it can drift by a rounding step. Once the final score travels as a NaN/finite float, any drift shows up in the output.

So I split the function. The per-genotype terms become inline helpers in the header, and the tail becomes infoScoreFromSums(n, S, T). infoScore keeps its filtering and accumulation order and just calls these pieces, so its results don't change, and the n <= 1 early return stays as it is. The new kernel test should check the lane-derived score against infoScore over the packed arrays with an exact memcmp. It should also cover blocks with unused lanes, NaN and -0.0 phenotypes, and a trait with no phenotype at all.